Typed numbers are read too loosely around their sign. "12-" and "12,50-" come out as negative amounts. "--5" reads as 5 because the two signs cancel. The common "12,-" for twelve whole units is not understood as ",00". Each of these should follow one rule. A sign stands once, before the number, or as parentheses around it; otherwise the text is error 13.

Fields that hold whole numbers (a stock, a rate code, a customer number) also need a matching reading. "1.000" or "12,00" should be accepted. "1.5" or "12,5" should be refused instead of being quietly truncated or kept as a fraction.

Today parse strips signs and the currency symbol in two rounds at the front and two at the back. Every minus it meets flips negative. That is why a trailing "12-" turns negative, "--5" turns positive, and "12,-" probably loses its dash as a sign and reads as -12. This loop runs before the separator mode is chosen, so the typed and exported readings inherit it. I'll give the non-Regional paths their own sign step. It takes one optional sign, and may look again after a leading symbol. The parentheses already count as that sign. It drops a trailing symbol and drops the "-" of a decimal plus "-" after a digit, so "12,-" is 12. Whatever sign is left at the front, or a minus left at the end, means no number. The old loop stays only for the Regional path, which I don't want to disturb. The header comment for isBoxNumber has to describe the new rule.

For whole numbers I'll add a reading beside boxNumber that accepts a number only when every digit after its decimal point is zero. I have to check the digits themselves, not the double, because "1,0000000000000000001" rounds to 1. Tests should share one table of signed cases across the box, whole and exported readings. Another table should cover groups versus fractions, with error 13 on refusal.